Opening the hierarchy window on a large program is slow and can stall the interface. Every entry of the hierarchy becomes a row of items up front, even though most subtrees are never expanded. The window should open quickly and build rows below a routine only when that routine is expanded. Nothing visible should change: the columns, the "goto name" text, the cycle and recursion colouring, the bold deepest-path chain below each root, expand-all and stepping along the deepest path must all behave as they do now.

Today FillHierarchyModel walks every entry of the hierarchy. For each one it looks up the routine's figures, builds a full QStandardItem row, and checks it for cycles with CycleFinder. It attaches the row under the last entry one level up, and appends each finished root tree to the model. Afterwards MarkDeepestPaths walks the built items by routine name to make the chain below each root bold. The cost grows with the whole hierarchy, and deep call graphs repeat subtrees often, so the eager build is the cause of the slowness.

I want a QStandardItemModel subclass that keeps the entries and builds items lazily. hasChildren, canFetchMore and fetchMore let the view pull children only on expansion. To answer hasChildren without items, I need the tree shape as plain data. One pass over the entries can record each entry's first_child and next_sibling, using a vector holding the last entry seen at each level. That same pass runs CycleFinder and stores whether the entry repeats and whether it is a call below, so MarkCycle can run later when the row is made. The deepest-path chain also has to be computed on entries rather than items. I follow first_child and next_sibling, compare names with the path steps, and pair roots with view.roots by position, as the old code did. MakeRow then applies the stored marks, so rows made late look the same as rows made early. Each name item carries its entry number in a new role, so fetchMore can find its children.

I could keep a pointer to the Hierarchy and CallGraphView instead of copying. But the window may replace the run before the view asks for more rows, so the model must own what it needs. It copies the entries, keeps a small copy of each routine's depth, bounded flag, file and line, and keeps the folder. EntryRow currently takes a ViewRoutine pointer. Making it a template over the figures type lets it read the copied struct without duplicating the column code.

Several edge cases matter. With no entries, the root loop must not start, so it starts at -1. hasChildren should answer only for the name column, because other columns carry no entry role. For the invisible root it should defer to the base class. canFetchMore must report true only while a parent with children has no rows yet, so a second fetch never appends duplicates. A cycle mark needs a "none" state distinct from recursion and non-recursion; I use a negative default and test for zero or above. A deepest path that is longer than the tree, or that names a child that is missing, must simply stop.

Callers need changes too. Whatever used FillHierarchyModel now constructs the model and calls Fill. Expand-all must first build everything, which FetchAll does with a depth-first stack of parents. ForEachOnDeepestPath in the window has to fetch each marked row's children before descending, and so needs a non-const model. The filter box probably also depends on rows that exist, so it still needs a look to see whether it should fetch everything before filtering.

Tests should check several things. After Fill, only the roots exist, yet hasChildren is true where entries have children. fetchMore adds each child once, with the right text, depth, file and line, and repeated calls add nothing. FetchAll yields the same tree, colours and deepest-path marks as the old eager build. Cycle marks appear on rows made lazily. Refilling after the run is replaced shows the new data only.